Rerunning a batch with an existing manifest skips any photo whose page is recorded as written and still present. That holds even when the earlier run used a different page mode or output format. Changing the mode or format and rerunning therefore leaves old pages in place instead of rescanning them. A rerun should skip a photo only when its recorded page matches the mode and format asked for now. The help text should say so.

Today `alreadyScanned` looks the input up in the manifest map. It returns false for a missing entry, a recorded failure, or fewer than one page. Otherwise it checks that the recorded output is a regular, non-empty file. It never compares the entry's mode or output format with the current `ScanOptions`. A rerun in another mode, or one writing another extension, therefore treats stale pages as done. I'll pass `options` and the `extension` that `runBatch` already has into the check. An entry will then also require that `entry.mode` equals `pageModeName(options.pageMode)` and that `entry.output` ends with the extension. I compare against the name the manifest writer presumably records, which keeps one spelling. I use the suffix rather than a stored format field because the output path already carries the format. While there, I'll bind the entry to a reference for readability.

Edge cases: entries written by an older manifest without a mode field presumably fail the compare and get rescanned. That is harmless but worth a look. When a suffix matches but the name differs only in its stem, the stat check still applies. The option text for the manifest needs updating to mention mode and format. Tests should pin three cases. A rerun with the same mode and format skips. A changed mode rescans. A changed format rescans even when the old file exists.